When the output pixel format has interleaved or packed chroma, such as NV12, NV21, P010LE, NV16, YUYV422, UYVY422, NV24 or NV42, the padding is not painted sample-exact. Today these formats go through the pad filter, which is given an RGB colour and converts it back, so the requested Y, U, V only land as near as the conversion allows and a warning is sometimes logged. These formats are common encoder inputs. Their padding should come out exactly in the requested YUV colour, just as it already does for formats whose samples are painted directly.

Right now OutputPictureText adds the exact padding bands from PaddingBandsText only when PaintsSamples(shape.Format) holds. Every other format gets a pad=…:color=0x… filter, fed the RGB value that PadFilterColour picked. That value is only an approximation when the filter's conversion rounds, and in that case SetUpVideoConversion logs the "painted as near as it can" message. The semi-planar and packed YUV formats land on that approximate path, although each has a planar twin with the same subsampling and depth. Converting between twins only moves samples, so I can paint the bands in the planar twin and the values survive unchanged.

I'll add PaintingFormat. It returns the format itself when PaintsSamples holds, and otherwise the planar twin: NV12 and NV21 map to YUV420P, P010LE to YUV420P10LE, NV16, YUYV422 and UYVY422 to YUV422P, and NV24 and NV42 to YUV444P. Any other format returns AV_PIX_FMT_NONE, which means the pad filter still handles it. In OutputPictureText I'll copy the shape, set its Format to the painting format, and pass the copy to PaddingBandsText. That keeps the band code unchanged, with no second path for interleaved layouts. I'm still assuming PaddingBandsText, or whatever runs after it, converts back to shape.Format in the end. I need to check that, because the copy hides the real target format from it.

The scaler branch needs attention too. If scale= simply negotiates a format, it might pick the painting format, or something else, and then get converted again. If I append format=<shape.Format> straight after the scale, the scaler produces the encoder's format itself. Painting in the twin then only moves samples into the twin and back, so the padded image stays exact and I don't add a lossy conversion. When there is no scaling this step doesn't apply. I also need to check that PixelFormatName is available here.

SetUpVideoConversion has to test PaintingFormat(...) == AV_PIX_FMT_NONE instead of !PaintsSamples. Otherwise it would still compute a pad colour and log the warning for formats that are now painted exactly. I'll update the header comment as well. Tests should cover these points. For each format in the mapping, padding with an awkward YUV colour should come out with exactly those Y, U, V samples in the output frame. The scale-plus-pad filter string should contain the format= step. A format without a planar twin should still produce the pad filter.